Faults found in drag-and-drop lessons point to line 0 of St.t, whether the content can't be parsed or the table or word pool runs off the screen. An author then has to hunt through the file for the broken record. Each fault should name the line in St.t where that lesson's content sits, which is the line just below the record's head. That way the report takes the author straight to the text that needs fixing, as other lesson checks already do. Faults about a missing steering record stay on Steruj.t as before.

Right now CheckDragDropLessons walks the steering table and, for each drag-and-drop row, looks up the St.t record through RecordOf. It parses the record's StBody with ParseDragDropContent and reports a parse error against ReportName(kStFile) with line 0. When a measure is given, it hands off to WarnAboutLayout. That function also reports its two CheckOnly faults on line 0: the table frame leaving the screen and the pool running below the screen from a given word. The record knows where its head stands through record->Line, and the content is on the next line. So I work out record->Line + 1 once, after the record is found, and pass it into both the parse fault and WarnAboutLayout as a new parameter. Recomputing it inside WarnAboutLayout would mean passing the record down instead, and WarnAboutLayout only needs the number. The "no such record" fault keeps ReportName(kSteeringFile) and line 0, because no St.t line exists to name there.

The steering code constant is now kDragAndDropCode instead of kDragDropCode. That matches the name the shared lesson checks and their tests use, so I switch the comparison here too. The shared checks are gaining drag-and-drop and definitions entries, and they route this function's CheckOnly output through CheckLessonLayouts. Because of that, the line numbers must agree with how CheckLessons names content lines, head line plus one.

In the unit test, the course helper has to give each StRecord a line, say 3 * number. The test should then expect the faulty record 11 to report line 34, one below its head on 33. The integration test should check that a layout warning reads St.t:3 for a record whose head is on line 2. The demo-course test needs a look to make sure it still finds no layout faults.